A journal source named on the command line is dropped at startup. That covers both the lone-parameter case and a list of parameters. Because such a source is not a file on disk, the existence check skips it, and no tab opens. Starting the viewer with a journal address should open that journal just as a file path opens a log. Only then can users launch straight into one.

PlanFirstActivation decides which parameters become logs by asking isFile, with one exception: StandardInputAddress ("-") always counts. The single-parameter shortcut uses that check, and so does the loop over all non-switch parameters. A journal address is not a file, so isFile rejects it and it never reaches plan.logs. Meanwhile LogTabs::OpenLog now recognizes journal addresses and opens them through a JournalProducer. A malformed one still gets a tab that explains the error. So the planner is the only thing in the way. I'll widen the predicate to accept anything IsJournalAddress matches, and rename it from isExistingFile to opens, since "existing file" is no longer what it means.

I'm putting the check in this predicate rather than in the isFile callback passed in, because isFile should keep meaning "is a file". Both call sites share the lambda, so both paths gain the case at once. In the loop, switches are still filtered by MatchesAnySwitch before the predicate runs. A malformed journal address should still be planned, because OpenLog reports the problem in its tab. Tests should cover a lone journal address and a journal address mixed with files and switches. They should also confirm that "-" and non-files behave as before.